On a PostgreSQL test database, the engine site tests write a site file that connects as the database owner. That means the programs are never exercised under the restricted rights of a program role. Site-based tests on a server should connect as the test program role, so that a right the programs lack shows up in the tests.

Today SetUpDatabase fills the program list when asked, then writes the site ini with Database().ConnectString(). RewriteSite does the same. On PostgreSQL that is the owner's connection, which has every right, so tests built on TestSite pass even when the program role would be refused. I want the site to log in as PgProgramRole. The role needs the program's rights in each fresh test database, so after filling the program list I grant them with GrantProgramRole on the owner's Connection(). Then the site's connect string swaps in the role's user through AsPgProgramRole.

I put this choice in one SiteConnectString helper, used by both setup and rewrite, so they cannot drift. SQLite keeps the plain connect string. Tests that compare a module's connections with the database's string must now compare with SiteConnectString(). Tests that write admin-only tables, such as the access catalog and grants, must grant those rights explicitly on PostgreSQL. A test should pin down that a module's connections match the site's role connection.